The PNG and JPEG file encoders take a path and create or truncate the file themselves. Because of that, the image-export code cannot write pages the way the rest of the program writes files: into a new file under a temporary name that only takes its real name at the end. A failed PNG write also reports only the encoder's generic stream error, not the system's reason, such as a full disk. Callers should supply the destination file, and failures should name the real cause.

Right now encode_png_file and encode_jpeg_file each call create_output with a path, which wraps the new OutputFile in a BufferedOutput, and finish it. So the encoder decides where and how the file is created, and a partly written page sits under its final name. Also, png_write turns any write failure into SPNG_IO_ERROR, which throws away the errno. I'll change both to take an OutputFile& that the caller has already opened, and have them close it. That lets callers use whatever create-then-commit flow they like. It means this header needs platform/file.h, and create_output goes away.

For PNG, I'll wrap the BufferedOutput in a small sink that remembers the failed write's error code. If the encode fails and that code is set, I report system_error_text(code) instead of spng's message. JPEG already encodes into memory, so it can call write_all and close directly and skip the buffer. Every caller has to change. The tests that write fixtures probably need a helper that goes through the program's job-file commit path, and a test should confirm the fixtures still come out byte-valid.